The sources in the Qt container and the neighbouring controls and dialogs are formatted inconsistently. Some lines, such as QtContainer's Draw override, its constructor's initializer list, the Live() error check and several Create… signatures, run well past the column limit the rest of the code keeps to. Other places are wrapped early even though they would fit on one line. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and a formatter check finds nothing to fix.

Every change in QtContainer's implementation file is about layout. The logic stays the same. Surface::Draw has its parameter list on one long line, and so does its AddPrimitive call with the brace-initialised primitive. The constructor packs platform_, units_ and surface_ into a single initializer line. Live() puts the host::Raise call for a missing host_ on the same line as the if. The out-of-line definitions of CreateShape, CreateComboBox and CreateVirtualArray carry the long QtContainer:: qualifier, which pushes them over the limit. CreateVirtualArray is already half-wrapped, with the last parameter aligned under the first.

The cause is that these lines do not match the layout the project's formatting rules produce. I will apply the project's style instead of hand-picking breaks. I could wrap each offending line by hand wherever it looks nicest, but the other files here show the opposite fault as well: calls like the lblLabel_ CreateVirtualArray call, the OnLabelChanged definition and HeadlessDialog::CreateComboBox are split although they fit on one line. Only a mechanical pass fixes both directions at once and stays fixed. So for Draw and the Create… definitions I continue the parameters aligned under the opening parenthesis. I break the AddPrimitive call after its open paren. I put the constructor initializers one per line, because they no longer fit together. The Raise body moves to its own line under the if.

There are edge cases to watch. The if in Live() stays without braces. Moving its body to the next line is purely visual, and the statement still guards only the Raise, with return host_ after it as before. CreateComboBox fits on one line in the header but not in the .cpp, because of the class qualifier. So the declaration and the definition will look different, and that is correct, not a mistake to reconcile. The German error text "Das Steuerelement hat kein Fenster mehr." must stay byte for byte as it is. The surrounding comment also stays.

The same pass has to cover the header that declares QtContainer, the QtDialog forwarding overrides, QtVirtualArray's constructor declaration, HeadlessDialog, and the LabelSelect and AddressLabel registration lambdas. Leaving them out would keep the formatter check failing. I should still check whether any other files in the project drift the same way. Nothing outside whitespace and line breaks may change anywhere.

Since nothing changes in behaviour, there is no new unit test to write. What needs pinning down is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. That check is what keeps future edits from drifting back out of shape.